When one edit, such as a paste, changes several lines at once, keyword colouring can go wrong. A line that has just been recoloured changes the colour the next stretch of text starts in. A marker a few lines below a keyword that now ends a line then gets the wrong colour. Every line should be coloured as if each stretch were written over the text as it stood before the edit.

Right now rewriteKeywordLines walks the unrewritten lines from index.takeUnrewrittenLines(). For each changed line in Apply mode it calls c.setLine straight away, and it records grown lines as it goes. The whole-text rewrite it has to match writes the text as it was before any of it is rewritten. Here, though, a later stretch is written after earlier lines have already been set in the control. Where that stretch begins, the writer's colour probably comes from the line above it that this pass just rewrote, not from the original text. So a single change that touches a keyword line and a marker lower down ends up with different colours than the full rewrite would give.

My fix is to collect each (line, StyledText) pair into a local vector and apply them all with setLine after the loop. The grown bookkeeping stays as it is. The reader colour still carries forward through r.readerColor as now. I am keeping it this way rather than trying to recompute the writer's colour from the edited control. Deferring the writes leaves the control unchanged during the walk, which is exactly what the whole-text rewrite assumes. Non-Apply mode only marks lines as unrewritten, so it is not affected.

The test data gets a "pasted" column so the typed text can arrive as one change. The new row should cover a keyword that ends a line together with a marker coloured a couple of lines below, both in one change.